Each window test program carries its own hand-written copy of the same startup routine. That routine isolates user folders, defaults the language to English, reduces motion, applies the theme and starts the shared fixture site. The copies can drift apart, and every new window test has to paste them again. The window tests should share one startup so their setup stays consistent.

The demo window test's main, like the questions test's, does the same sequence. It calls vt::test::isolateUserFolders, sets VT_LANG to "en" only if it is empty, and always sets VT_REDUCE_MOTION to "1". Then it builds the QApplication, calls VeltraneBrowserApp::applyTheme, returns 1 if FixtureSite::startShared fails, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The only part that differs between files is the test class. A macro taking the class name fits here, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source. A plain shared function would lose that, and there is already a TestMain.h with a similar idea.

I'll put VT_WINDOW_TEST_MAIN in a WindowTestMain.h header and keep every step in the same order. That includes the early return when the fixture site fails, and leaving an existing VT_LANG alone. Both test files include the header and replace main with one line. Other window tests with the same main probably want the same switch, but that still needs a look. Each suite should still build and run, pass as before, and still resolve its source path.